The benchmark that opens the largest game sets its own 1920 by 1080 view size. The board and view benchmarks already take theirs from a shared largest-view setting. If that shared size ever changes, the open-and-redraw numbers would be measured on a different view than the rest, and the results could no longer be compared. All three benchmark files also name their fixture accessor plain `largest()`, which says nothing about what each one returns. Make every benchmark use the one view size, and give each accessor a name that says what it holds.

In this file, `LargestGameFiles` writes the largest game into its own folder. It then sets `view_width` and `view_height` from a file-local `constexpr view_w = 1920, view_h = 1080` and creates the window two pixels larger each way. The other view benchmarks define the same local names, but set them to `largest_view_w` and `largest_view_h`. So this file is the only one whose size does not follow the shared setting.

I will include the shared header for those constants and use `largest_view_w` and `largest_view_h` directly, not keep a local alias. Keeping the alias would leave two names for one number in each file, and I am removing those aliases from the other files anyway. The window still gets the two-pixel margin. I also rename the accessor to `largest_game_files()`, with `largest_game_view()` and `largest_board_view()` in the other files. Each is in an anonymous namespace, so there was no clash. The point is only readability, since each `largest()` returned a different fixture.

I need to update both call sites here, `OpenAndFirstRedraw` and `FileReadsAndOneRedraw`. I also need to check that no other use of `view_w`, `view_h` or `largest()` is left in the rest of the file. No new test is needed beyond the benchmarks still building. The thing to confirm is that each run reports the view size it was meant to measure.